The diagram's spectrum-arithmetic command does nothing today. Users who have two or more spectra overlaid need to subtract, add, multiply or divide one by another, for example to remove a background or compare two measurements. Choosing the command should let them pick a first spectrum, an operation and a second spectrum. The result should become a new current overlay, named after its inputs, such as "(a.txt)+(b.txt)". If the two spectra share no usable range, the user should get a clear message and no empty overlay. A division by zero should cancel cleanly without adding anything. Smoothing must keep working as before.

`declareAnalysisCommands` registers handlers for showing database lines and for smoothing, but `cmd::SpectrumArithmetic` has no handler. The library side offers a combining routine, `CombineSpectra` in `lumdb/Combine.h`, and there is a `CombineSpectraDialog` with boxes for the first spectrum, the operation and the second spectrum. What is missing is the diagram code that connects them: one that runs the dialog, calls the library and turns the result into an overlay.

`smoothSpectrum` already does almost everything the combining run needs, but all of it is inline. It disables every enabled modeless dialog across `allDiagrams()`, runs the modal dialog and re-enables the ones it touched. After the library run it copies the axis units and their status, the x format and the line-visibility flags from the source, resets `xTransform`, sets the init flags, calls `GetMinMax`, and then commits or abandons the prepared record. Copying that block into a second command would let the two drift apart. So I am pulling it into two members. `runAnalysisDialog` takes any `QDialog` and returns its result. `commitOverlay` takes the prepared record, its source and the run's success flag. Smoothing then reduces to two calls, and its behaviour stays as it is.

In `commitOverlay` I also change how an empty result is handled. The old code wrapped `GetMinMax` in a try/catch for `lumgl::PlotError` and treated the exception as failure, presumably because it throws on an empty point list. It is clearer to check `made.points.empty()` up front and abandon in that case, so the PlotError include can go. The function returns whether it committed, for callers that care.

`combineSpectra` returns early if a run is already going or fewer than two overlays exist. A full table gets the same kind of message smoothing gives, and no dialog opens. The dialog is filled with the file names of every overlay. After it is accepted, I check both indices against `table.count()` before using them. The new record's name is built from the two names joined by ")-(", ")+(", ")*(" or ")/(", with ")?(" for an operation outside 0..3. The axis texts come from the first spectrum. Two spectra can overlap in range while the coarser one has no point inside it. In that case the library succeeds but returns nothing, so I show "Die Spektren haben keine gemeinsamen Wellenlängenbereich!" with a Stop icon, and `commitOverlay` then abandons the record. A failed run, such as a division by zero, is abandoned without a second message; the library probably reports that error itself through the run host. `a` and `b` are references taken before `prepareNext`, so I should check that preparing a record cannot move existing ones.

The header needs the declarations of the three new members and a forward declaration of `QDialog`. Whether the enabled-state logic for `cmd::SpectrumArithmetic` already requires at least two overlays still needs a look.

A test should overlay a, b and c, check that the dialog lists "c.txt" and offers four operations, and then cover three runs. Adding a and b should give a fourth overlay named "(a.txt)+(b.txt)" that becomes current. It should have three points, falling from 430, with 8.5 first, which is a's 8 plus b interpolated halfway between 0 and 1. Subtracting c from a should show the no-common-range message with its caption and icon, and leave the count at four. Dividing a by b should report the division by zero and leave the count and the current index unchanged.